Saving a setting whose key is missing from the parameters table currently looks like a success. The UPDATE matches no row, nothing is stored, and the user gets no warning. This is most likely with an old or incomplete database. The user should be told plainly that the setting does not exist in the database and that nothing was saved, and the save should count as failed.

Today UpdateParam builds an UPDATE … WHERE CPARAM= statement and returns whatever runWrite returns with ErrLayout::B. That value only says the statement ran without an error. An UPDATE that matches zero rows is not an error, so a key the database lacks is reported as stored. I want to add RETURNING CPARAM and pass runWrite a row callback that records whether a value came back. If runWrite fails I still return false and let its error box explain, as now. If it ran but returned no value, I show a Dlg::warning naming the key and saying nothing was recorded, then return false. I prefer RETURNING to a separate SELECT beforehand because it is one round trip, fits the same pattern as RunRowChange, and has no window for the row to vanish between the check and the write.

Edge cases: a NULL returned value is treated as not stored, which is fine since CPARAM is the key. Callers that already show their own message on a false return should probably be checked so the user does not get two boxes. A test should pin down that an unknown key returns false with the warning text, and that a known key still returns true. The new Exec error layout gets its text here as well.